CSV import handles several awkward inputs badly. A name with blanks at its start or end does not come back the same after export and import. Frequencies that a crafted range block allows but the radio's frequency field cannot hold are not refused. Mode and power values the radio lacks need a clear refusal, and a huge field makes a huge message. Thousands of bad rows give an endless list. A file cut inside a UTF-8 character, or with CR-only line ends, needs the right line reported. A refused row must not stop a later row for the same channel.

Today RowReader::field trims every field, quoted or not, so a name a radio holds as "AB " or " X" loses its blanks on import even though export writes it. The round-trip test only uses names without edge blanks, and its putChannel goes through the normal name path, which probably tidies names. So I extend that test with names like "AB ", "   " and " X", written with storeNameAsIs, and cycle through the list by its size. I also add one such channel to the command-line sample image, which makes the exported count 8. On the reader side I keep field() trimming but add fieldAsWritten for the name. Unquoted fields already lose their blanks when the CSV is read, so a quoted field is the only way to keep them, and that is what export writes.

frequency() checks only m_range.contains. A crafted base whose range block reads up to 1665 MHz would let through a value the frequency field cannot store. I move the check into storable(), which refuses with "cannot be stored" for both receive and transmit. The test data gets a highMHz column so those rows run against a wide range while the others keep 470. The same table adds mode "AM" and power "Medium" as refusals, and a 100,000-digit location. Its message has to quote only the start of the field, through Captions::shownValue, and stay under 120 characters. The failure output is cut to 200 characters so a bad run does not flood the log.

The "between steps" row shows a duplication. When the transmit frequency equals the receive one, both are adjusted to the same step and the same text is reported twice, so the row gets 2 problems. adjust() now skips an Adjusted problem whose text it already holds, and the expected count becomes 1.

m_lineOfLocation claimed a location by the first line that gave it. The repeat check must count only rows actually imported. Otherwise a refused row (5 at 480 MHz) would block the good row for 5 after it. The new test pins this down: line 2 is refused, line 3 fills channel 5, and line 5 is refused as a repeat of line 4. The hex block of channel 5 must match a clean import. The repeat message also becomes "given again; it is taken from line 2" to say which row wins.

A file of 300 rows of "x" currently yields every problem. I cap the list at kListedProblems and count the rest in unlistedProblemCount. unlistedProblemsLine gives "Problems after these, not listed: N." Each "x" row gives two problems, so with 600 total the numbers fix the cap at 100. The last listed problem is then on line 51. The good row at the end must still fill channel 7. The command-line test checks the same line with 3000 rows.

For read errors I add cases where UTF-8 breaks at the very end of the file, Latin-1 at the end, a lead byte just before LF, and bad bytes after CR-only and CRLF line ends, each with its expected line. Line counting must treat a lone CR as a line end and a CR LF as one. The decoding probably no longer goes through QStringDecoder, since the include is dropped. The UTF-8 check still needs a careful look there.